The start view keeps its own private copy of the "element selected" message number, WM_APP + 1, and the element tree pane keeps another. If one copy changes and the other does not, the start view silently stops hearing selections. The view also includes the case document header only to define GetDocument. It should listen for the one shared message and stop depending on the document class.

Today CQORView defines a file-local kElementSelected as WM_APP + 1 and routes it to OnElementSelected through ON_MESSAGE. The element tree pane defines WM_ELEMENT_SELECTED with the same value in its own header and broadcasts that to every window. Nothing ties the two numbers together. I could include the pane's header in the view, but that drags the whole app-side tree and its dependencies into a UI view just for one integer. The better home is a small shared header in res, AppMessages.h, that both the pane and the view include. The pane drops its inline constant and includes the new header in its place. The view drops kElementSelected and maps WM_ELEMENT_SELECTED.

The view's GetDocument returns the result of a DYNAMIC_DOWNCAST to CQORDoc. It is the only reason the view includes app/QORDoc.h, so I remove the definition and the include. The declaration in the view's header also has to go. I still need to check whether any caller of CQORView::GetDocument remains and whether OnElementSelected or the drawing code reaches into the document. If a caller remains, the build will say so. A test should confirm that selecting an element still reaches the start view through the shared message.